When files are protected, a ":" in a local name becomes a space, so "a:b.txt" and "a b.txt" land on the same service file. A "\" in a name is read as the service's path separator. Names must stay distinct on the service and be recoverable exactly.

Today, building a service path writes ":" as a space. The test helper does the same with a plain replace. That mapping cannot be reversed, and it merges names that differ only in colon versus space. A backslash in a name passes through untouched. Because the service separates components with "\", a file "x\y.txt" becomes indistinguishable from "y.txt" inside folder "x". I want a one-to-one mapping instead, so I'll put a small pair of functions in StringMethods. The first writes ":" as U+F03A and "\" as U+F05C, using their three-byte UTF-8 forms, and passes every other byte through unchanged. The second reverses that. Private-use code points keep the result valid UTF-8 and avoid colliding with ordinary characters that users type. Because every other byte passes straight through, names containing broken UTF-8 still survive.

The decoder matches only the exact three-byte sequences. A truncated "\xEF\x80" followed by other bytes is copied as-is. actualPathForProtect must apply the mapping to both the volume ("usb:1") and each path component, and the test helper's servicePathOf must use the same encoder. Tests should pin down the expected paths and the round trip, including a broken-UTF-8 name. They should also check that "a:b.txt" and "a b.txt" encode differently, and that a protect run keeps the colon, space, backslash and in-folder files as separate service files.